When the program runs from the command line, messages that would normally appear in a message box have no place to go, because nobody can click a modal box there. They should be written to standard error instead, one line per message line and in the same form as other command-line errors. That way a user or script sees them as plain readable text.

The services file only offers QtMessageBoxes, which runs a modal QMessageBox. That only makes sense with a visible window. The command-line paths for plotting, molar mass and the rest now report errors through printError on std::cerr, and the extras loader already checks for the offscreen platform before deciding where to send its message. So I want a second implementation of the same show interface, StandardErrorMessages. It ignores the parent and title and prints the text to std::cerr. Writing std::cerr directly at each call site would not work, because the code that shows messages is written against the interface and should not need to know which mode it runs in.

Message text can contain line breaks, and per the comment I'm adding, printError shows a line break inside a message escaped. So I split on '\n', skip empty parts, and call printError once per line, converting each with plainText. A test should check that a two-line message comes out as two error lines with nothing escaped, and that blank lines are dropped. I still need to look at which command-line paths should pass this implementation in place of the message-box one.